Death and frag tests in this fixture can fail depending on which cases ran earlier. A player killed in a previous case, in this file or in another suite, can start the next case still dead. Each case should begin from a clean death state, whatever order the tests run in.

Right now SetUp loads the level, sets gameskill, sets maptime to 1000 and zeroes killed_monsters. The cleanup of death state happens only in TearDown: it resets deathmatch, dmflags2, the players' ingame flags, maptime and killed_monsters, then calls TickTest::TearDown. That only covers cases that ran in this fixture. A case from another fixture can leave players dead, and this fixture's first case inherits that. The other suites probably need the same care, resetting playerstate to Live and fragcount in their own teardown.

My plan is to move the TearDown body into a static ResetDieState, call it from both SetUp and TearDown, and keep TickTest::TearDown last in TearDown. Once SetUp resets everything, its own killed_monsters zeroing is redundant. I set maptime to 1000 only after the reset, because the reset puts it back to 0. A test should pin down that a case run right after another suite's player death still starts with live, ingame-correct players and deathmatch off.